The table-view sources no longer match the project's formatter output. Trivial one-statement accessors in NSTableHeaderView, such as tableView and encodeWithCoder, are spread over four lines where the style wants them on one. One long boolean expression in mouseDown runs past the column limit. I want the file to match what the formatter produces, so later diffs show only real changes and the format check stays quiet.

This is a formatting pass with no change in behaviour. NSTableHeaderView::tableView just returns m_tableView.get(), and encodeWithCoder just forwards to NSViewCoding::encodeView. Under the current formatter settings, bodies this short collapse onto the signature line. In mouseDown, the declaration of extend combines allowsMultipleSelection with the shift/command modifier test, and it is too long for one line. The formatter breaks it after the equals sign and indents the continuation.

I am not going to hand-tune only this file. The same settings affect its neighbours: NSTableColumn's accessors, the NSViewCoding helpers, the Carbon modifier mapping, a long property registration in NSTableView, and an empty override body in a test, which becomes "{ }". Running the formatter across all of them together keeps the style consistent. I must not touch logic: the column < 0 guard, the extend condition and the call to selectColumnIndexes must stay the same token for token. No new test is needed, since the existing table-view and archiving tests should pass unchanged. The useful check is that a second formatter run leaves everything as it is.